The scheduler's task actions are scattered across the UI. "执行任务" (run task) stays disabled unless some outside code installs a run procedure, and the holiday list sorts rows with its own text compare. Running a task should open the send form with the occurrence's stored text and numbers, and the menu and sort rules should live in one shared place.

Today the holiday list's sortItems takes every top-level item out of the tree and stable-sorts the items by a case-insensitive text compare on the sort column, reversed when descending_ is set. Then it puts them back. That is a view-level copy of logic that belongs with the task code. The scheduler has a similar problem. Its SchedMenuRules and the static RunTaskProcedure hook decide what the menus enable, and the run entry only turns on once a procedure is assigned. I am moving all of this into a shared task-actions unit. The scheduler then calls TaskMenuRules through one applyRules helper, so the RunTaskProcedure gate is gone. For the holiday view, sortItems reads Items(), calls SortHolidayItems with sortColumn_ and descending_, and writes the result back with SetItems.

I need to check that SortHolidayItems keeps the old behaviour: it must be stable, case-insensitive, and reverse order when descending. Otherwise clicking a column header will reorder rows differently. The SchedMenuRules test goes away with the function. The frame tests stop setting the hook. A test should pin down that the run entry opens the send form with the trimmed stored text and the split phone numbers. Sort order should get its own test too.